When a directory run stops, the closing "Error with one or more files" box names neither the file nor what went wrong. If an output cannot be written or created, the user does not learn which file failed or the system's reason, such as a full disk. The box should add the failure to its text, with the file and the reason on separate lines.

An input that is refused because another input of the same run already has its output name should be captioned as a file error, the way damaged inputs are.

Right now FailureLine builds one string per outcome. For kCannotOpenInput, kCannotCreateOutput, kWriteFailed and kTailFailed, the system error is glued on by Reason as " (strerror)". That fits the single-file mode's one line on standard error. The directory box wants the failure and the reason on separate lines, and re-parsing the bracketed text would be fragile. So I split the message into a FailureDescription holding the failure text and the reason. Reason now returns the bare strerror text. FailureLine joins the two parts with brackets, and FailureLines joins them with a line feed. Damage cases and the fixed-text cases carry an empty reason, so nothing dangling gets appended.

kOutputNameRefused currently falls through to the generic "Error while processing" text. It gets its own caption, "File Error (DUPLICATE_OUTPUT_NAME)", and uses the damage branch.

Callers have to change. RunAnonJob probably needs to return the failure text next to the completed flag, and the controller needs to append it after a blank line in the closing box. Tests should check the exact text of a write failure under a small file-size limit ("File too large"). They should also check that a missing destination gives "No such file or directory", that the yes-answered damage question text ends the run, and that no question is asked when writing fails.